Adding or changing a renderer path means editing several places by hand: the per-instruction-set entry point declarations in the shared header, the path names, the CPU checks and the auto-pick order. I want each path, scalar included, to describe itself in one place, so that the dispatcher and tests can walk all paths uniformly.

Today the AVX-512 file defines DrawPixelsAvx512, TraceBatchAvx512 and ChannelBytesAvx512 as free functions with external linkage, and lane_paths.h declares all nine vector entry points one by one. Separately, paths.cpp switches over a RenderPath enum for names and for __builtin_cpu_supports checks, and AutoPath hard-codes the fastest-first order. So every path is spread over many spots. I'll have each file export a single PathEntries record of function pointers. Here that means moving the three functions into the anonymous namespace and defining kAvx512Entries after it. The force_align_arg_pointer attribute stays, because the 32-bit Windows stack alignment concern still applies when calling through a pointer.

The include of lane_kernel.h becomes lane_pixels.h plus lane_rays.h, which probably reflects the kernel header being split. The SSE2 and AVX2 files get the same treatment, and paths.cpp gains the scalar record. A test should call each supported path through its record and check bit-for-bit agreement with the scalar row.